A recording made during an online match looks just like an offline one. Its header gives no sign that it came from a networked game, which side this player was (host as player 1, or joiner as player 2), or that both fighters' keys are written only once each pass is confirmed by both sides. Whoever reads or replays it later should be told this.

Today OpenSessionFiles opens the recording and builds its header from three parts: the version and time, a line on how to watch or replay the file, and ComputerNote for a computer opponent. Nothing in it reflects options.online. Yet in an online match the recording holds both fighters' keys, and each pass is written only once both sides' keys are known. Someone reading the file cannot tell whether this side hosted or joined, or why the keys look the way they do.

I'll write a small helper in the anonymous namespace beside ComputerNote. It returns an empty string when online.any() is false, so offline headers stay exactly as they are. Otherwise it checks role against kHost to say whether this side hosted and played player 1 or joined and played player 2. The header then appends it after ComputerNote. The line starts with "#" and ends with a newline, like the other header lines, so the player and replayer should probably skip it as a comment; that still needs a check. A test should confirm that offline headers are unchanged and that host and join each get the correct player number.